Exporting tables with merge actions misbehaves when an action names a row or column that its table does not have, including a negative index. Such an action should simply merge nothing, while valid actions keep working. Separately, the export should attach to the spreadsheet server through the same shared connection path the other spreadsheet code now uses.

Today the `applyMerges` overload that takes a list of actions loops over every action and acts on `a.index` without checking it against the table. For a `unionRow` action the index is a row, and for the other kind it is a column. So an index below zero, or at or past the row count or the first row's width, probably reaches cells outside the table or fails in the automation call. I compute `rows` from `table.size()` and `width` from `table.front().size()`, or 0 for an empty table, once before the loop. Then I skip any action whose index is negative or not below the bound for its kind. An empty table therefore merges nothing. I check per action instead of rejecting the whole list, so the valid actions still apply. The handling of `a.ep == -1` stays as it is.

The `excel_detail::connectServer` helper is leaving its header and moving into a shared `ConnectServer` that takes a ProgID. So `exportToNewWorkbook` calls `ConnectServer(excel_detail::kProgId)`, and the includes change from `automation/servers.h` to `excel/connect.h`. Tests should pin down that an index equal to the row count, an index equal to the width, and a negative index are each ignored, and that in-range actions still merge.